Dayloom always shows its interface in English, even when the desktop is set to another language and translated catalogues exist. The app should load the user's language at startup, before any window opens, so that even the first frame appears translated and in the right layout direction.

Today runDayloom builds the QApplication, sets the window icon, and then goes on to the SingleInstance claim and the rest of startup. Nothing ever installs a translator, so every string stays in English. The screenshot tool is getting a --language option and will call a shared Translations::install with an explicit language. The app itself should use the same helper, with the one-argument form that probably reads the system locale or LANGUAGE. I call it right after the QApplication exists and before SingleInstance or any QML loads, because a translator installed later would leave the first frame in English until a retranslate happens.

One edge case is a second instance that only hands its day or file over and then exits. It does a little extra work loading the catalogue, which should be cheap. A right-to-left language should also flip the layout direction, and it is worth checking that Translations does that too. A test should pin down that a German or Arabic LANGUAGE yields translated strings and the matching direction, and that an unknown language falls back to English without failing.